The header for text signatures exposes a helper that turns a default value into its text-signature form. Nothing outside this file needs it, yet it sits in the public namespace as part of the module's interface. The public surface should be only add_text_signatures, so that callers cannot come to depend on a detail of how defaults are rendered. Signature output itself must not change.

Right now default_text is declared in the header inside namespace tollmark and defined in the source after the anonymous namespace closes, so it has external linkage. It returns the repr of a default when is_literal accepts it. If PyObject_Repr fails, for instance on an int too long for its decimal form, it clears the error and returns "...". Non-literals also get "...". The only caller is probably the signature builder in this same file, but I still need to grep the project, tests included, for any other caller before I drop the declaration. I am moving the definition, unchanged, into the anonymous namespace just after is_literal and before unnamed. It then sits beside the helper it relies on and is declared before anything that uses it, so no forward declaration is needed.

In the header I drop the declaration and its comment, carrying the comment over to the definition, along with the optional and string includes, which only that declaration seems to need. The remaining translation units that include the header still have to be checked so none loses a transitive include. I also rewrap the add_text_signatures comment. Behaviour stays the same. An existing signature test covering a literal default, a non-literal default and an oversized int should keep passing unchanged.